The formatting in this GIF code does not follow the project's formatting style. Single-statement function bodies sit on one line, and some long expressions and argument lists wrap in ways the formatter would not produce. The file needs to be brought into line so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This file has two spots that differ from the formatter's output. One is StepBack, which seeks back by one byte from the current position and has its whole body on one line. The other is the BufferBytes assignment in TGIFAppExtNSLoop::ReadAppData, which joins two GetLE16 reads into a 32-bit value and wraps in the middle of the OR expression. The style now in use puts short function bodies on their own lines. It also puts a long right-hand side on its own line after the equals sign, within a wider column limit. The same reflow probably needs to happen across the other GIF, DIB and colour-lookup sources so the codebase stays consistent.

I am running the formatter instead of hand-editing, so the result matches exactly what the check expects. No tokens change. The seek offset, the shift by 16, the bounds check on rest and the casts all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run should report this file as clean.